Several sources in the CalDAV client code, its multistatus reader header and its tests, do not match the project's automatic code formatter. Comments and initializer tables carry hand-made alignment, some calls are wrapped where they would fit and others overrun the line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and will probably trip any formatting check. I want these files brought into exactly the shape the formatter produces, with no change whatsoever in behaviour, so that later work in them shows only real edits.

The CalDAV test file has drifted from formatter output in a few places. The cases table in the plain-HTTP address test is padded so that the second item in each row lines up a little further right than the formatter wants. The EXPECT_EQ over CalDavClient::AddressProblem breaks its trailing << c.url onto a line of its own. The object lambda in the ETag test wraps its QByteArray concatenation differently from the formatter. The EXPECT_TRUE checks around Put and Changes are hand-wrapped so that .preconditionFailed() or .tokenRefused hangs on a separate line. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

The same drift shows up in the client source and in the header that declares the multistatus Entry. The PropFind definition splits its parameter list even though it fits on one line. The sync-collection body in Changes is wrapped in a way the formatter would redo. The single-line if in Fetch that sets answer.error runs past the limit. The trailing comments on Entry's path, status, etag, principal and calendarHomes members are padded one column further than the formatter aligns them.

I could protect these regions with formatter-off comments, or loosen the style configuration so the current shapes become acceptable. Both would keep the hand alignment, but each leaves a special case that every later edit has to respect, and changing the configuration would ripple through files I am not touching. The plainest fix is to accept the formatter's output as it stands. So I will run it over the affected files and keep whatever it produces, rather than hand-tuning the result afterwards.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and in the same order. In the test's VCALENDAR text, the break between "DTSTAMP:20261207T" and "100000Z" has to survive intact. In the XML body of Changes, the concatenation with Escaped(syncToken) must keep its exact text, or the server would receive a different REPORT. Moving a lambda's closing brace so that .preconditionFailed() or .tokenRefused follows it directly must not change which object the member is read from. It is still the ServerAnswer returned by Wait. The streamed << c.url stays attached to the same EXPECT_EQ, so a failing case still prints its URL.

Nothing else should need editing. Other files that the formatter would also touch probably deserve the same treatment, but I will check them one at a time rather than assume. I should not add or rename anything, change any constant such as MaxText, or change any comment text. The realigned comments in Entry keep their wording, and only the spacing before them changes.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing tests keep passing unchanged in substance. That covers the address cases with their allowHttp and usable expectations, the ETag-guarded Put refusals, the Changes report picking up a changed item and later a removed path, and a made-up sync token being refused. A second formatter pass over these files should then leave them exactly as they are.